The simulated Quelmar fiscal printer has no working cheque station and no electronic journal recording. A cheque queued for printing stays queued even after a document is placed in the slip; it should be taken as soon as paper is there. Commands that change the fiscal state are not logged to the journal. A command also cannot report its own journal status (ST3) in the reply, so the last status byte always repeats the model's stored value. Host software tested against the simulator needs all three to match the real device.

Right now `execute` settles any pending long command and dispatches to the handler, then `encode` appends `model_.journalStatus` as the ST3 word whenever the electronic journal is on and the command is known. `update` applies a change to the model and does nothing more. So the simulator never moves a waiting cheque onto a slip document, never journals what a command did, and gives handlers no way to put their own ST3 on the wire.

I'll put the cheque logic in its own unit and call `settleChequeStation(model_, paper_)` in two places. One is at the top of `execute` after `settleLongCommand`, so every command sees a settled station. The other is at the end of `update`, because tests and the host harness insert a slip through `update`, and the device takes the cheque at once rather than waiting for the next command. For the journal, I take a `journal::mark` before the handler runs and call `journal::record` with the command after it, so the recorder can compare state before and after. It runs only when the handler actually runs, so rejected prefixes and wrong-length commands are never journaled. Reply gets an optional `st3`, and `encode` uses it when set and falls back to `journalStatus` otherwise, so existing handlers keep their behavior.

Tests should pin down that a cheque is taken on `update` without any further command, that wrong-parameter-count commands leave the journal alone, that a handler-set ST3 shows up on the wire, and that unknown commands still end without ST3.